The members of the client object still carry terse or cryptic names: mainForm, data, huifu, Score, Hero, frmExit, frmOtherExit, g_bCanRecon, TimerKeepAlive. Readers can't tell from a name which window or piece of state they are looking at. Give these members plain, descriptive names that say what each one is, such as the table window, the table state, the quick-phrase window and the score board. Then update every user to match: game logic, chat, and the unit and fuzz tests. Behaviour must not change. This is purely about readability, so that later work on the client is easier.

The client object exposes its windows and state under names that say little. mainForm is the table window, data holds the table state (Detail nicknames, custom seat bits, scores), huifu is the quick-phrase window with its phrase lists, Score is the score board and Hero is the hall of fame. The exit dialogs are frmExit and frmOtherExit, plus g_bCanRecon and TimerKeepAlive. I'm renaming them to tableWindow, tableState, phraseWindow, scoreBoard, hallOfFame, exitDialog, leaveNotice, canRejoin and keepAliveTimer. Each new name describes the role the code already gives the member. I'm choosing a straight rename over wrapping the members in accessors or keeping aliases, because aliases would leave two names in use, and avoiding that is the whole point.

In this fuzz harness the touched spots are few. Strip reads the two "Sysmsg" boxes off the table window. Prepare seeds the three nicknames into the table state, loads the phrase window and sets lists 1 and 2, and minimises the table window when asked. The oracle in LLVMFuzzerTestOneInput reads the own seat bit from tableState.custom[0] and checks the table window's state to decide whether a bubble must show. Everything else stays exactly as it is: the seat mapping arithmetic, the checks and their messages. Only the member names move.

Since the rename is on the client type itself, every user must change in the same step or the build breaks. That covers the settlement code, the chat bubble code and the login-reply tests. There may be more I'll find by compiling. The compiler catches any missed reference, so the risk is low. The one subtle case would be a local variable or another type that already uses one of the new names and now shadows the member; I should look for that. No new test is needed. The existing unit tests and this fuzz oracle should pass unchanged apart from the names, and that shows behaviour is preserved.